When a capture cannot be kept, the card's "Saved" line and its "Click to view" hint are replaced by an unsaved message until the card moves to its next state. Today the card gets the usual wording back only by copying whatever the two lines held when the unsaved message first appeared, and it keys that on whether the copy is empty. That is more fragile than it needs to be. After any unsaved message, the next state should always show the standard saved wording in the current language, however many messages came before it.

`CardView::showUnsaved` copies `savedLabel` and `savedHint` into `savedTitle_` and `savedHintText_`, but only while `savedTitle_` is empty. It then writes the unsaved title and hint. `apply` copies them back when `savedTitle_` is non-empty and then clears both strings. So an empty string stands in for "nothing to restore", and what comes back is a snapshot, not the wording the card is built with. If the label happened to be empty at the moment of the copy, nothing would be restored. A snapshot also ties the restored text to whatever the lines said at that time. Apart from an unsaved message, those two lines only ever hold the fixed `T("남겼어요", "Saved")` and `T("눌러서 보기", "Click to view")` text from the constructor, so keeping a copy of them adds nothing.

I'll move those two strings into small helpers in an anonymous namespace, used both by the constructor and by `apply`. In place of the two strings I'll keep one bool, `showsUnsaved_`. `showUnsaved` sets it, and `apply` resets both lines from the helpers and clears it. I don't want the emptiness test on a stored copy, because it mixes up the restore flag with the data. The header member and its comment change to match. The layout call in `showUnsaved` that makes room for the longer lines stays as it is. The reset happens right after `layoutRight()` in `apply`, the same place as before.

Edge cases: calling `showUnsaved` twice before `apply` must still end in the standard wording. Calling `apply` with no prior unsaved message must not touch the labels. A test should show unsaved text, apply any state, and check that both labels equal the standard title and hint. It should repeat that after two unsaved calls in a row, and then check that a later `apply` leaves the text alone.